The source no longer fits the narrower line limit the formatter now enforces. In several places, code, comments and test tables run past it. The hand-aligned two-column table of addresses in the EngineHostSet test would be badly reflowed by the formatter. The declined-pages table in the PlainAnchorScanner test relies on an awkward length hack to keep its embedded NUL byte. I want every file within the limit and stable under the formatter, with the tests checking exactly the same inputs and still reporting the failing input when an expectation fails.

The engine-host test keeps its addresses in an array of `const char*`, laid out two per line and padded into columns by hand. The loop converts each entry with `QString::fromUtf8` and streams the raw `char*` into the failure message. Under the shorter limit the formatter cannot keep those columns. It would either break the alignment or spread the table over many uneven lines. Adding formatter-off markers is one option, but I would rather not exempt test data from the formatter. So I am turning the table into a single `QStringLiteral`, split across adjacent literals at whatever point fits, and split on `'|'` into a `QStringList`. The loop then iterates `const QString&` directly. The failure message needs `url.toStdString()`, because gtest will not stream a `QString`.

The split has edge cases I need to check. No address contains a pipe, so `split(u'|')` gives back exactly the original entries. `split` does not trim, so the entry with a leading space and the one ending in `" x"` keep their whitespace. A literal break that falls inside an address, such as the one before `xn--fiqs8s.example/`, is harmless because adjacent literals concatenate. Every address is ASCII, so dropping the UTF-8 conversion changes nothing.

The other files only need rewrapping: a ternary, a comment, and three long conditions, in two of which I move `return -1` onto its own line. The anchor-scanner test has one entry that must contain a NUL byte. I will switch that table to `QByteArray` elements and build that entry with an explicit length of 20. That removes the `strlen` and `contains("nul")` hack. A couple of trailing comments in that table also move so the lines stay short. Afterwards the tests must still cover the same inputs, with the same per-address expectation and the same spared count.